The QCOMPARE of expected request targets in HostileReplyTest::check_requests_carry_no_injected_header is wrapped by hand, and its layout does not match the project's formatter. Reformat it so the formatter leaves it alone and whitespace noise stays out of later changes.

The test collects each request's target into a vector and compares it to a list of five expected strings. That list starts inline after `targets,` and continues on continuation lines aligned deep under the opening brace. This is probably not how the formatter would wrap it at the configured column limit, so any formatter pass would rewrite these lines. I put the brace-wrapped vector on its own line after `targets,`, which leaves room to pack three targets on one line and the two encoded-injection targets on the next.

This is whitespace only. The five expected strings and their order stay exactly the same, including the two identical "/go/a%0D%0AX-Injected:%201" entries the comment above describes, so the test still checks the same thing. The way to confirm is that the test passes unchanged and the formatter reports no changes for this file.